The User Logs Viewer's list of every log-in reaches back only about a month, so older log-ins cannot be browsed from it. The list should hold every log-in, newest first. More rows should appear as the user scrolls to the end, without loading the whole table at once. A page that fails to load should be reported, and it should not break the list.

Today mode '3' of sp_KLV_Search_User returns the log-ins whose LogInDate falls after a fixed number of days back, through openLimited. The grid's RecordsetModel holds one recordset and can't grow. The recordset can already say that more rows matched (moreMatched), but nothing acts on that. I'll give the model Qt's canFetchMore/fetchMore, driven by a callback that the form sets. When the view reaches its last row, the callback gets the answer so far and returns the next page. The model then appends the page with beginInsertRows/endInsertRows and keeps the page's moreMatched. A callback lets the query stay in the form rather than in the generic model, and keyset paging on (LogInDate, logsequence) stays stable as new log-ins arrive, unlike offsets.

The edge cases are these. If the callback throws, it goes through forms::guard so the error is reported, and moreMatched is cleared so scrolling stops asking again. The same happens with an empty page. Fetching is skipped when a row limit is set or the parent index is valid. Only the every-log-in path gets a callback; the user and date searches pass an empty one. Tests should check that rows append and that fetching stops after an error or an empty page.